The fake playback output used by the playback tests is wordier than it needs to be: one field per line, a multi-line finish() and a separate poll counter step. Playback tests are being reworked around it, so I want it compact and easy to scan without changing what tests observe.

Today FakeOutputScript declares rate, channels, finished and destroyed each on its own line. writableFrames calls onPoll with polls_ and then increments polls_ as a separate statement. finish() is a four-line body that sets finished and returns 0. I want to fold the record fields into paired declarations under a short comment saying they record what happened. Passing polls_++ to onPoll hands the hook the same pre-increment value. Writing finish as a single comma expression still sets finished and returns 0. This is a tidy-up only. The WASAPI latency handling and the Play button elsewhere are the real work, and this file should just keep pace.

One subtle difference: with the post-increment inside the guard, polls_ only advances when onPoll is set. That is fine if polls_ exists only to feed the hook and no script installs onPoll partway through a playback. I still need to check both. No new test is needed. The existing playback and command tests should pass as they are, which confirms the poll numbering and the finished flag behave as before.